The editor ignores the --data DIR option that the command line of the window programs documents. It always looks for the game's data folder by the shared rule. A user who points it at another folder should have that folder used, and the rule should apply only when no folder is given.

Right now run_editor works out data_dir only by calling data_folder on argv0. If that throws DataFileError, it shows the message and returns 1. The command-line reader already fills line.data from --data, but nothing passes that value to the editor. So I'll give run_editor a std::optional<std::filesystem::path> parameter and use it when it is set. When it is empty, the call falls back to data_folder. I'm passing the folder in instead of having run_editor read the command line again, because the caller has already parsed it before any window exists. The error path stays as it is for the fallback. A folder that is given but bad probably surfaces later, when files are opened, and that still needs a look.

Every caller has to change. The benchmark main passes std::nullopt, and the real main probably forwards line.data. A test should check that a given folder is used as is, and that leaving it empty still follows the shared rule.